The game tests count and look up instances in a roundabout way. Counting goes through the shared levels_test Count helper. Looking up an instance calls the game's "instance_find" script through h.Call and packs the arguments into a Val list. This pattern is copied into the back-button test and into many other test files. It is noisy, and it mixes "ask the harness about its state" with "run a game function". I want the back-button test, and its sibling tests, to count instances of an object and fetch the n-th one directly through the harness itself. Their assertions must stay unchanged.

In the back-button test, BackButton creates an o_backbutton when the shared levels_test Count helper reports none. It then returns h.Call("instance_find", {obj::o_backbutton, 0}). The escape-key cases count o_autoQA and o_transition with that same helper and read the transition's "target" from an instance found through the game-side call. The hidden-button case looks up the o_levelselect manager in the same way. Each lookup builds an argument vector and goes through the script layer, which is heavier than it needs to be, and counting sits outside the harness while everything else the tests read comes from h.

The harness should answer these questions itself, with h.Count(object) and h.Find(object, index). I use both directly. Find probably returns a raw instance handle, so where a Val is still needed (for Var, SetVar, or BackButton's return type) I wrap it as gs::Val(...). That keeps the existing helpers working without changing their signatures. I could keep Count as a thin wrapper in levels_test, but then there would be two ways to count, so the tests should call the harness directly. With no uses left, the using-declaration for levels_test::Count goes. Whether the helper itself can be deleted from levels_test still needs a look once every caller has moved.

The instance_create_depth call in BackButton stays an h.Call, because creating an instance really is a game function. Indexing has to match the old behaviour: index 0 is the first instance. The difficulty test loops i over 0 to 2 for o_colorparent, so Find must take the same indices that instance_find did. I also need Find on a missing object to behave as predictably as before. The transition lookup here asserts a count first, but the o_levelselect manager lookup does not.

The same rewrite applies to the startup-screen, side-toggle/endless-mode and difficulty tests. No expectation changes. The existing assertions are the check: the Occurrences counts of "Esc pressed", transition counts of 0 or 1, the targets -1 or rm::LevelSelect, and the manager's menu_state and camtarget reset to 0 should all pass exactly as they do now.